Message boxes and the input box are currently owned by whatever window is active when they open. If another program has the foreground, or only the hidden application window is active, the box ends up with no owner or the wrong one, and the program's forms stay usable behind it. Each box should always belong to one of this program's windows and block it for as long as the box is open.

Today ShowBox and InputBox pass GetActiveWindow() as the owner. That returns null when another program is in the foreground. It can also return the zero-sized application window, which is never what the user is looking at. In both cases the box does not disable the form the user works in, so that form can be clicked and changed under a supposedly modal box. I am adding Application::BoxOwner(). It still prefers the active window, but only when that window is not the application window. Otherwise it falls back to the innermost modal form, which means Form has to report when modal mode starts and ends, and FormDestroyed must remove a destroyed form from that list. After that come the last active form if it is visible and enabled, then the main form, then the application window itself.

The application window also needs to hand activation and focus on to the main form, or to the popup that disabled it, and to turn minimise and restore into App().Minimize() and Restore(). The header comments for MessageDlg, ShowMessageBox and Application::MessageBox should describe the owner as BoxOwner(). Tests should check three cases: a box opened while another program is in the foreground disables the main form; a box opened from inside a modal form is owned by that form; and nested modal forms pick the innermost one.